The headless browser helper can load the watch page and evaluate expressions, but it cannot capture what the page looks like. Tests need a way to save a PNG picture of the rendered view to a file. That way the new scoreboard, names and end-of-match panel can be inspected by eye.

Today Browser talks to the page over DevTools commands: command() sends a method with params, json_value pulls a field out of the reply, and eval_until polls an expression. Nothing saves an image, so I add a screenshot(path) method. It sends Page.captureScreenshot with format png and takes the "data" field, which is base64. Rather than pull in a library for one decode, I write a small decoder inline. It skips any character outside the alphabet, which covers '=' padding and line ends. Six bits accumulate per character, and a byte is emitted each time eight are available. I need <fstream> for the output.

For the edge cases: if the command fails or the reply has no data, the decoded string is empty or garbage. So I check that it starts with the first four bytes of the PNG signature and return false instead of writing a bogus file. The result also reports stream failure. A test should decode a known screenshot and confirm the written file starts with that signature.